Tracks on the grid come from many sources and play at very different loudness, so the operator has to ride the volume between cues. We want the application to even out loudness: measure each file in the background and, as a track opens, apply a gain that brings it to a target loudness. The operator needs a menu switch to turn this on or off, remembered in the settings along with the target. The switch's tooltip should show scan progress. Measuring must not slow start-up or file drops, and it must stop while the feature is off.

Right now the Application wires the media engine straight into the tap. The tap is built on either the given `parts.media` or the GStreamer engine it owns, and nothing measures files or adjusts their gain. The other pieces now exist: a loudness cache, a scanner that takes a meter, a levelling layer that wraps an engine, the menu action with its `evenLoudnessSwitched` signal, and the settings keys for EvenLoudness and TargetLoudness. What is left is to put them together in the Application constructor and its start-up path.

Order of construction matters because members are built in declaration order. The cache has to come before the scanner, because the scanner keeps a reference to it. The scanner has to come before the levelling, because levelling asks the scanner for measured gains. Levelling then sits between the engine and `tap_`, so every file the tap opens gets its gain. The header already declares `loudnessCache_`, `scanner_` and `levelling_` after `ownMedia_` and before `tap_`. In the initializer list I have to keep the same order. `realCellDialogs_` also gets a pointer to the scanner, probably so that editing a cell can queue a measurement. Tests that supply their own `media` must not start GStreamer metering. So the meter comes from `parts.loudnessMeter` when one is given, and otherwise from `createGstLoudnessMeter()`. I put that choice in a small `makeScanner` helper so the initializer list stays readable. The cache path probably goes through `loudnessCachePathFor(parts)`, which still needs a check.

Timing is the main concern. At start-up the channel warms up decoders and opens the output, and a scan running alongside would compete with it. So in the constructor I hold the scanner. Then in `start()` I release it on a single-shot timer about two seconds after the window shows, which is `kScanAfterStartMs`. A fixed delay is cruder than waiting for the warm-up to finish, but the warm-up gives no completion signal here. Right after `WarmUp`, I queue the background scan in page order using `loudnessScanOrder` and the first track on the current page, so visible tracks are measured first. Drops get the same treatment. The scanner is held while `DropPlacer` is working. When the drop ends, the placed files are measured soon, the scanner is released, and the whole order is rescanned. A location stored through the cell actions is also measured soon and triggers a rescan.

The on/off switch needs care, because hold and release presumably nest like a counter. If I called `hold()` on every "off" event, repeated or redundant toggles would unbalance it. So `scanHeldWhileOff_` records whether this switch currently owns a hold, and `switchEvenLoudness` returns early when the requested state already matches. Starting with EvenLoudness off takes one hold, and turning it on later gives it back. The start-up hold and the drop holds are separate from this one. `setEnabled` runs every time either way, so levelling follows the switch even when the hold state doesn't change.

Progress reaches the window through `frmMain::showLoudnessScan`, which updates the menu item's tooltip. The target comes from `model_.Playback.TargetLoudness`, which has already been read by the time the constructor connects things. I should check that LoadMainWindow runs before `startLoudnessScan`, otherwise the flag would still be at its default.

Tests should pin down several things. With an injected meter, no measuring happens before release. Toggling off and on, including twice in a row, leaves the scanner running. A drop holds the scanner during placement and then measures the placed files first. Progress updates the tooltip text. The settings round-trip should keep the default lines `EvenLoudness=1` and `TargetLoudness=-18`.